Tasks whose time span is longer than the loaded window (roughly six weeks) disappear from the calendar and from the CLI agenda and today listings on days they cover. An example is a half-year task shown on a mid-March day. Every row that overlaps the requested window should appear, on every day it covers. It should stop appearing after it ends. Existing databases should pick this up on their next login without manual steps.

The schedule loader is moving to a query that reads every rctable row overlapping the window. A plain enddate test cannot use the start-date index. So the loader bounds startdate by the longest row's length in days, which it reads through LongestRowDays from the schedule's row-span code. That value has to live in its own side table next to rctable, kept current by triggers, so it stays correct no matter who writes the rows. The schema code already creates the search side table from CreateSchema, CreateMissingIndexes and CompleteSchema. I'm putting both behind one sideTables helper so all three paths also create the span table. This matters most for CreateMissingIndexes, because that is the login path that gives older databases the value.

scheduleSideTable has to be a no-op when rctable or its enddate column is missing. Otherwise a partial or foreign schema would fail on a trigger that refers to a missing column. Errors get the table name as a prefix, following the existing "name：error" pattern. Tests should check these things. The longest-day value is 0 on an empty table. It grows when a row is inserted and also when a row is stretched in place. Dropping the triggers and table makes it nullopt, and the loader then reads without the bound. Running CreateMissingIndexes restores the value from the existing rows. The CLI should list a six-month task on its first, middle and last day, and not the day after.